When the print server runs as a service, with no display, nothing works unattended. A message box waits for an answer that never comes, and the status and statistics in the window go unseen. Boxes should answer themselves, and the server's progress, including its start and end, should reach the system journal.

Today main creates the QApplication, hooks the termination signals and installs scripted boxes from the environment. It then starts the error system and runs startup::App(). Nothing in it considers whether a display exists. So under a service manager any box blocks, and what the window shows is never recorded. I check gui::DisplayAvailable() once and keep the result as headless. The journal is switched on either when headless or when rt::RunningUnderServiceManager() says we run as a service, since a service may well have a display and still want its output in the journal.

Scripted boxes from the environment still take priority. Only when none are installed and we are headless do I install the self-answering headless boxes. That order keeps tests that script answers deterministic. The boxes go in before StartErrorSystem, so early errors cannot block. I also log a Notice line naming rt::WorkDir() at start and another at the end. The echo of status and statistics belongs in the main dialog's service code. A test should pin down that boxes never block headless, that a scripted environment still wins, and that both lifecycle lines reach the journal.